The terminal handling has three rough edges. If the player stops the game with Ctrl+Z, changes settings with stty and resumes, the game ignores the change. It keeps editing by the old keys and restores the old settings at exit, undoing what the player set. If the player has turned off newline-to-carriage-return output, the game's lines drift across the screen instead of starting at column 1. During the farewell, after the last answer, typed keys vanish instead of reaching the shell, and Ctrl+C kills the program by signal. Ctrl+C there should only end the farewell early.

Today take() calls tcgetattr into saved_mode once, builds raw_mode from it by clearing ICANON, ECHO, ECHONL, ISIG and IEXTEN and the input flags, and calls read_editing_keys(). After that nothing reads the terminal again. hold_mode(), after a continue, compares only c_lflag and c_iflag with raw_mode. If they differ, it applies the raw_mode built at take() time. So settings changed during a stop are overwritten, and they are lost for good because saved_mode is what restore_saved_mode() hands back. The output flags are left as the player had them, so with ONLCR off a line feed does not return the cursor to column 1.

I'll move the mode building out of take() into one helper, read_found_mode(). It calls tcgetattr, stores the result as saved_mode, builds raw_mode from it, forces OPOST | ONLCR on in the raw output flags, and re-reads the editing keys. take() calls it the first time. hold_mode() calls it just before setting the mode again. There is one trap. If we still own the terminal and the mode we find is our own raw mode, adopting it would make the "saved" mode raw, and the player would be left in raw mode at exit. So a found mode that matches raw_mode in lflag, iflag and oflag counts as no news while owned_flag is set. That comparison becomes is_raw(), and hold_mode's check uses it too, so a stop that changed only output processing is also noticed. Because read_editing_keys() can now run several times, it must reset keys to a default EditingKeys first. Otherwise a key the player has since disabled, probably one of the platform-conditional ones, would keep its old value. The line editor holds its own copy of the keys, so it needs a set_keys() call wherever the mode is re-read. I still need to check the call sites for that.

For the farewell I want an explicit end of input. end_input() marks input as over and hands the terminal back, but only while we own it. From then on ISIG is live again, so Ctrl+C raises SIGINT. on_ending_signal() would then restore the mode and re-raise, killing the run. Instead, when the signal is SIGINT and input has ended, the handler only sets interrupted_flag through tell() and returns. I expect tell() also wakes the wait pipe, so a pending delay notices. interrupted() exposes the flag. take() refuses once input has ended, so nothing grabs the keyboard back. A separate flag is needed rather than reusing owned_flag, because owned_flag is also clear before take() and in the non-terminal case. In those cases Ctrl+C should still end the program by signal.

On the console side, input_over() flushes pending output first, so the farewell text is written while our ONLCR mode is in force, then calls end_input(). attend() should return false once interrupted() is true, so that delay() ends early. Key waits and line reads should return at once after that. The farewell calls input_over() after printing and before its delay. The header comments for take(), hold_mode() and editing_keys() need updating to say the keys are as last found.

One edge case: if the player happens to set exactly our raw flags while we still own the terminal, the helper treats that as our own mode. That is acceptable because while we own it, a match almost always means the mode is still ours.

Tests should pin down four things. First, flags changed with stty during a stop are what the terminal holds after hand_back(). Second, with ONLCR off, the raw mode still has OPOST and ONLCR set. Third, Ctrl+C after end_input() sets interrupted() and the process exits normally instead of by signal. Fourth, take() returns false after end_input(), and re-reading keys clears one that became disabled.